The CSV analysis window and the job history window both show a loader's progress, reports and errors in a status strip. Each one keeps its own copy of the same three strip colour schemes (normal, warning, error). Each also has its own copy of the code that takes a loaded chunk of jobs, passes it to the analysis, counts it and frees it. The two windows name the tones differently and pass them in different ways. They should share one definition of the strip's look and one way of handling chunks, so they cannot drift apart when either is changed.

Right now the CSV analysis window has three raw C-string style sheets in an anonymous namespace: normalStyle, warningStyle and errorStyle. Its showStatus takes one of those pointers and passes it through QLatin1String. The job history window has a byte-for-byte copy of the same three strings. It wraps them in a private Tone enum and picks one with a nested ternary inside setStatus. The onChunkReady handlers are also identical. Each feeds the chunk to m_analysis if both exist, adds the row count to m_progress if the chunk exists, deletes the chunk and then resumes the loader. The duplication only works because the copies happen to match. The CSV window's interface is also looser than it needs to be, since any char pointer could be passed as a style.

The job history window already moved toward a tone enum, so I'll lift that idea to a shared place rather than carry raw strings around. The natural home is the replay analysis module that both windows already use. There I'll declare a StatusTone enum with Normal, Warning and Error, plus a free function statusStyleSheet that maps a tone to its QString. I'll write it as a switch with no default, so that adding a tone later draws a compiler warning. I'll keep the strings exactly as they are today, and a short comment will say why fixed colours are used on a fixed dark strip. Next to it I'll put a free function consumeChunk that takes the analysis pointer, the chunk, its index and the progress widget. I could have made this a member of ReplayAnalysis, but both windows call it even when m_analysis is null. In that case the chunk still has to be counted and freed, so a member function doesn't fit. A free function that accepts a null analysis matches what the windows actually do.

One edge case is a null chunk. The current code skips both the feed and the count and then deletes a null pointer, which does nothing. The shared function will return early on null, so the outcome stays the same. The other edge case is a non-null chunk with no analysis. Today that chunk is still counted and deleted, and the shared function must keep that: skip feed, count, delete. The progress pointer is dereferenced without a check, and I'm assuming both windows always have one while loading, which matches how they call addRows now. In both windows m_loader->resume() stays in onChunkReady after the call.

Other places need to follow. In the CSV window header I can forward-declare the enum class, because a scoped enum has a fixed underlying type, and showStatus's signature becomes StatusTone. The job history header has a default argument of StatusTone::Normal, which needs the complete enum. So it includes the replay analysis header and drops its forward declaration of ReplayAnalysis. The replay analysis source now needs the ReplayProgress include, and its header gets a ReplayProgress forward declaration. Every call site in both windows changes from the old names or Tone values to the new tones, with nothing else changed. The CSV source still needs splitterDelayMs in its anonymous namespace.

The messages themselves and which tone each one uses stay as they are. The CSV window keeps Normal for "Loading CSV...", "Loading %1..." and a plain "No data loaded.", and uses Warning for problems and cancellation. It uses Error for "Error: %1". The job history window keeps its current choices.

For tests, statusStyleSheet should return the three exact style strings for the three tones. consumeChunk should be checked on three inputs: a null chunk leaves progress untouched, a chunk with no analysis still adds its size to progress, and a chunk with an analysis is fed with the right index. Running it under a leak checker would confirm that chunks are freed in every non-null case.